If I load a settings file in which an option is switched off but its codes are still stored, the main window handles the loaded values differently from switching the option off by hand. The codes for an output whose SMS control is off, and the access code when that option is off, should appear empty and greyed after "Load ...". The next store should then write them as empty. Today that does not reliably happen, so stale codes can reappear and be written back to the device. The load path should get a regression test through the real window.

The real-window tests drive `TGlownaF` through `WindowServices`, but their file dialogs stub, `NoFiles`, cancels every load and save. The "Load ..." button (`Button2Click`) has never run in this fixture. The interlock test covers what happens when a user toggles options or picks presets. Nothing covers a record that arrives from disk with options off while the corresponding code bytes are still filled in. That is where stale values can get through. The code fields are probably filled from the record without the greying and clearing that the interlock handlers do when a checkbox changes. If the checkbox state happens not to change on load, those handlers may not run at all. I still need to look at the load path to confirm which of these it is before I fix it.

I want the fix to put the loaded window in the same state that interlocks produce interactively. Disabled code fields and the access code field should be empty and greyed. The following store should write zeros for them. Clearing the bytes only in the model at load time would make the stored result pass. But it would keep the display rules in two places, and the window might still show text that the model does not hold. So I would rather run the display through the same enable/clear logic and let the store read from the fields. Whichever I choose, the test checks both the visible state and the stored bytes, so it does not depend on the approach.

To reach the load path I replace the stub with one that hands out a configured path exactly once. `std::exchange` on an optional `toLoad` does that, which needs `<utility>`. A second load then cancels the way it does now, and saving still always cancels. The fixture keeps the same constructor wiring. Only the member type changes.

For the input I want a real file, not a hand-built stream. I write a `TSettingsRecord` with `WriteSettingsFile` from `model/settings_file.h` into a `QTemporaryDir`, and I assert that the write reports no error. The record holds "ONOFonof" at byte 25: enable codes for outputs 1 and 2, then their disable codes. It holds "1234" at byte 33 as the access code. Byte 12 is set to 0x02 | 0x10, which turns on SMS control of output 2 and the report, with everything else off.

After `Button2Click` the test expects no message boxes. `EZalWy1`, `EwylWy1` and `EPINMOD` must be empty and disabled. Output 2 keeps "OF"/"of", and its disable field stays enabled. That checks that I do not blank everything. The flag bits must map to the right widgets, so `SEtestokr` is enabled because the report bit is on, and `SEWy_offTimer1` is disabled.

Last, `StoreRecordPass` writes the window back into `model.record`. Bytes 25 to 32 must read 0,0,'O','F',0,0,'o','f', and byte 33 must be 0. This ties the display to what the next write would send. Other tests that use the fixture keep working because an unset `toLoad` cancels just like `NoFiles` did.